With the time-driven i-bound schedule and tracing on, a round that stops for its node limit prints a round line, but the last round prints nothing. No round reports its best solution and bound as log10 figures. Each round's end, the last included, should print a log10 line. That way a user can follow how the value improves from round to round and match the final round against the result block.

Today searchInRounds breaks out of the loop as soon as a round has finished or did not stop for its node limit. The round listener call, with its scaled bound and incumbent, comes after that break, so the last round is never reported. The scaled values can also read 0 once they fall beyond the range of a double. I'll compute whether the loop goes on and keep the seeding and round call under that condition. Then, whenever trace is set, I'll call a new roundEnd listener event before breaking. On a finished round its value is the result and its bound is that same value. Otherwise its value is the incumbent and its bound comes from lineBound. found is true when the round finished or there is an incumbent. Seconds and nodes are counted from the solve's start, as for incumbent lines.

SearchListener gets a default no-op. PrintingListener prints the line, writing "none" when nothing has been found and leaving out the bound when it is kNoBound, then forwards the event. Tests should pin down the exact text in all three cases, the flushing, and that there is one end line for each stopped round plus one. The final end line should carry the total nodes and the exact value as both solution and bound.